Translating a class or jar with `apply` works only through side files: a .rus file per class, or a folder of them for a jar. Translators who keep their work in a gettext PO catalog have no direct route. They need `apply PATH --po CATALOG -o OUT` to write the class or jar translated by the catalog alone, with no side files read or written.

Today `ParseApplyArgs` takes one or two positionals (source, then an optional side file or folder), a required `-o OUT`, and `--ignore-unknown-keys`. `RunApply` rejects a folder, then opens the document with the side files and writes it out. I want a `--po CATALOG` option, given once like `-o`. When it is present, `RunApply` hands off to `ApplyCatalog(source, catalog, out)` right after the folder check, instead of opening with side files. `ApplyCatalog` is declared in the commands header, and its body probably sits with the export and import code in the new catalog command file. Keeping the dispatch inside `apply` rather than adding a new command matches the usage text, where the catalog form is listed as another way to call `apply`.

Some combinations make no sense, so the parser refuses them. A second positional would name side files the catalog replaces. `--ignore-unknown-keys` concerns side-file keys, which the catalog has none of. Either one together with `--po` makes the parser return nullopt, which `RunApply` presumably turns into a usage error. A repeated `--po` falls through to the positional branch, and the later checks then reject it; a `--po` with no value falls through as well, but after a single source it passes as the side-file positional. Tests should pin down several things: `--po` with exactly one positional parses, `--po` with two positionals is refused, `--po` with `--ignore-unknown-keys` is refused, a folder source still gives the folder error, and the output comes from the catalog with no side file written.